Listening review on a machine with no sound card is broken. The speech engine runs and reports success, but nothing plays, and the session goes on asking words the user cannot hear. Listen mode should stop before any answer and say why no sound is coming. With --speak the user should be told once, and the session should continue silently. In listen, a typed word that the engine pronounces the same as the asked word should not count as a mistake.

Right now run_review takes a single SpeakWord. It is empty when nothing is to be heard and otherwise fires and forgets each word, so the session has no way to learn that the engine played no sound. The engine probably exits cleanly and leaves only messages from the sound system on its error output. Adding more parameters one at a time would spread over the signature. I would rather bundle the hearing concerns into one Hearing struct: speak, a silence check, and sound_alike. When nothing is to be heard, every part stays empty, which keeps the ce and ec cases without --speak as simple as they are today.

The silence check runs once the first word has gone to speak. It returns a line only when the session cannot go on, which is listen. The caller handles the --speak case by printing a warning and muting itself. The header comment has to say that run_review can now fail before any answer, as well as on a failed write. Speaker needs soundless() and phonemes() for this, and the review command builds the Hearing from them.

Tests should pin down these cases:
- listen with silence returning a line ends the session with that line and writes nothing to history;
- --speak goes on with no error;
- a homophone answered in listen is not graded a miss;
- an empty sound_alike is never called.